Converting to the aligned or xlsx format writes the whole results list into a scratch folder under the system temp directory, then copies it into the output. That needs room and write permission in the temp folder, writes every byte twice, and can fail for reasons unrelated to the output the user asked for. The aligned and xlsx formats should write straight to the chosen file or to standard output, the same way csv and tsv do. Separately, csv and tsv output should carry every field of the table as results show it, not only city, state and zip.

Today the row writers take a span of string views per row. WordsWriter and ListWriter turn that span into a words line through SaveOption::wordRow. RecordsWriter always writes a fixed entry, city, state, zip header and fills the three columns with a switch on the save option: ProperCase for the city, the state and zip as they are. ListWriter collects the results into a TextListModel. In finish it makes a QTemporaryDir under QDir::tempPath(), has AlignedTextWriter or WorkbookWriter write a file there by path, and copies that file into an OutputFile in 1 MiB reads. Failures along the way are rewrapped as OutputFailure.

The scratch folder exists only because both list writers accept a file name, not a device. The other writers are getting a device-level entry point. AlignedTextWriter gains write(list, device, name), which runs the same line-writing code without the trap steps. WorkbookWriter can write into an OutputTarget. OutputTarget takes over what OutputFile did by hand: standard output, devices written in place, and a save file for ordinary paths. With that in place, ListWriter can hold an OutputTarget built from options.output, write the list into it once, and commit. That removes the temp folder, the copy and the path-based error wrapping. The alternative of keeping the scratch file but placing it next to the target would still write everything twice and would still be unusable for standard output. The includes for QDir, QFile, QFileInfo, QTemporaryDir, AppError and EntryRules go with it.

For the records formats I want the columns to follow the table rather than a hard-coded list. The header becomes "entry" followed by each field's header from the field table. Each record becomes one cell per field, rendered by SaveOption::shown with the locale. Fields the save option does not fetch come back empty and stay empty cells. The separator and line end move into two small helpers, because the header and the rows both need them. This means makeRow takes a ZipRow instead of a span. The RowWriter interface, its caller and SaveOption::wordRow all have to accept that type, and I need to check each of them. I also need to confirm that shown proper-cases the city the way the old switch did, and whether the first column headers still read city, state and zip.

Error reporting changes shape. WorkbookWriter used to throw AppError, which ListWriter turned into OutputFailure. Now whatever the writer or the target raises comes through directly. I still need to look at how the command line reports an AppError coming out of finish, and whether a broken pipe on standard output still counts as a pipe failure; OutputFile now asks the target through brokenPipe(). If a write throws before commit, the target probably cancels and leaves an existing file untouched. I should confirm that OutputTarget's destructor actually does this.

Memory use and progress stay roughly as they are. The list was already fully held in the model before finish, and the console run passes a null progress object to AlignedTextWriter. The direct step simply runs each action, so no dialog logic is involved.

Tests should pin down several things. Aligned and xlsx output to a file must match byte for byte what the old path produced. The same formats written to standard output must give identical bytes, with nothing created under the temp directory. A failed write must leave a pre-existing output file unchanged. Writing into a closed pipe must be reported as a broken pipe. For csv and tsv, the header must list every table field in order. Unfetched fields must be empty cells. Cells containing commas or quotes must be quoted per RFC 4180. The city must keep its proper casing.